Two paths that users depend on have no regression tests. The first is the preview dialog handing its results back to the main window. A period estimated from two clicks should reach both the dialog's period box and the main one. A zoomed window chosen in the preview should become the phase plot's range, centred on its middle. The second is loading a plain two-column text file. The star should be named after the file, and a malformed file should fail cleanly and leave nothing loaded. I want tests that pin these outcomes down so later refactoring cannot silently break them.

The existing UI tests drive a session through the scripted platform. For the RR LYR data set they check captions such as the "(40 Points)" title and the window's twip size, and there is a test for the preview command when no star is loaded. Nothing exercises what the preview dialog actually returns. Nothing covers the two-column loader either. Both are interactive paths where the main window takes state from a dialog or a file and updates several fields at once, which is exactly where regressions hide.

For the preview, I'll queue a dialog script that casts the incoming QDialog to FrmPreview. The script clicks twice, 37.5 days apart, and checks that the dialog's txtPeriod shows "37.5". Then it enters zoom, clicks 2450100.0 before 2450050.0, and presses Go. Clicking the later date first is deliberate: the hand-back should order the bounds itself, giving JDFrom 2450050.0 and JDTo 2450100.0. MidJD should land at 2450075.0, the middle of the window, and ZoomMode should be off again afterward. The session's Period should be 37.5f, the main txtPeriod should match, and the caption should count only the 20 points inside the window. The test must also assert that no messages were raised, printing the transcript if any were. FrmPreview probably needs clickAt, cmdZoom and cmdGo reachable from tests; that still needs a look, along with including its header here.

For the two-column load, I'll write "SS Cyg.data.txt" with mixed separators: a tab, a comma, plain spaces with a "<" on the magnitude, a line with a third column, and a trailing blank line. That is four data lines, but I expect three points. I read the "<" line as the one being dropped, probably as a fainter-than value, while the extra column is tolerated. The star name should come from the file name cut at the first dot, giving "SS Cyg". The caption should read "File: " plus the upper-cased path plus " - (3 Points)". The preview opens on this path too, so the script just presses Go.

For the failure case, I'll load a second file that starts with a "JD Mag" header line. Because a star is already loaded, the first message should be "Unload Current File?", which the script answers Ok. The last message should be titled "Error", with text starting "Error in loading database. Check source file." followed by CRLF. Afterward StarLoaded must be false and the store must hold zero rows, so a partial load leaves nothing behind. LoadOK should still be true, since the flag must not stay stuck and block later loads.

These two tests cover the points most likely to drift. In the preview they are the reversed zoom bounds, the midpoint, the zoom-mode reset and the period reaching both boxes. In the loader they are the separator tolerance, the exact point count, the name derivation and a clean rollback on error. Exact float and JD comparisons are fine here because every value is a short binary-exact decimal.